Tests that compare folded and stepped results of counted sequences (REP, SU/SD, CHT) have no way to know ahead of time how many steps a stream would cost with the folds off. A huge count can make a stepped run take far too long. Tests need to measure that cost first, so they can skip such streams before feeding them with folds off.

Today `halcy_folds_off` lets a test force REP, SU/SD and CHT to step once per copy, line or stop, so the results can be checked against the folds. Nothing records how many steps were asked for. A fuzzed or generated stream with a count in the billions would therefore run unbounded when replayed with folds off. I want a running total that `repeat_char`, `halcy_scroll_n` and `tab_forward` add to at entry, before any folding trims `n`. That way the number is the unfolded cost even when the folds are on. A test can feed the stream folded, read the counter, and decide whether the stepped run is affordable.

Summing raw `uint64_t` counts can overflow, so the addition saturates at `UINT64_MAX` instead of wrapping. A wrapped total could come out small and let an expensive stream through. The counter is a `relaxed<uint64_t>` beside `halcy_folds_off`. The test must reset it itself. In `repeat_char` the count comes after the early return for `last_char == 0` or `n < 1`, so nothing is counted for a repeat that does nothing. Tests should check that a huge REP or SU pushes the total near or to saturation, and that small counts add up exactly.